The PointersArray tests and the Set tests each define their own copy of the same deletion-logging helpers, a log of deleted ids plus objects that record their id on destruction. Both test files should share one definition, so the owning array and set are checked with identical tooling and the two copies cannot drift apart.

Right now the PointersArray test file declares a DeletionLog, which holds a vector of deleted ids, and a Tracked with an id and a reference to the log, whose virtual destructor pushes its id into the log. It does this inside an anonymous namespace. The Set test file carries a near-verbatim copy in its owning-sets section. This matters more now that the owning array and set are meant to share their removal, range and reset handling on a common owning base. Their tests should observe deletions in exactly the same way, with the same log type.

I'll move both structs into a shared test header under a testing_support namespace and include it here. I'll bring the two names in with using-declarations, so pointersOf and the existing tests stay as they are. The Set tests get the same treatment. Because the helpers now live in a shared header, the two test files no longer define them separately. What the tests check stays the same: which objects were deleted, and in what order. I still need to confirm that the test build's include path reaches the new header.